The GUI tests reach straight into MainWindow's private wiring: menu item pointers such as m_itemSave, spin controls, the status bar member, and internal fields like m_gifPath, m_gifName and m_gifSavedCount. The window's members can't be tidied or made private without breaking dozens of tests. The save-GIF tests, and the other window tests, should drive and check the window through stable means instead. Commands should be sent by their menu IDs, the standard frame accessors should be used, and a narrow test-only view should cover the internal state the tests still need to assert on. Test behaviour stays the same.

Today the save-GIF fixture gets its command IDs by asking the frame for its menu item objects, with Frame().m_itemSave->GetId() and m_itemSaveAs->GetId(). The assertions read public data members directly: m_gifPath, m_gifName, m_gifSavedCount, m_gifSavedWidth, m_statusBar, m_spinctrl_width, m_spinctrl_delay and m_thumbnails. The closing test builds a wxEVT_MENU event from m_itemSave as well. Every one of these ties the test to the shape of MainWindow's members, so that class has to keep them all public.

The menu IDs are the easy part. The commands already have fixed identifiers, ID_SAVE_GIF, ID_SAVE_GIF_AS and ID_DELETE_FRAMES, so SaveId() and SaveAsId() can simply return those constants. The delete command and the hand-built save event can use them too. That's also more honest: the test sends the same command the menu would, without caring which wxMenuItem carries it. For the status bar I can use wxFrame's own GetStatusBar() rather than m_statusBar. The status texts compared, such as "anim.gif (40 * 30)px", stay exactly as they are.

Some things have no public equivalent: the chosen GIF path and name, the count and width last saved, the width and delay spin controls, and the thumbnail strip. I don't want to add public getters to MainWindow purely for tests. That would widen the real interface. Instead I route these through a Probe(frame) object that exposes GifPath(), GifName(), GifSavedCount(), GifSavedWidth(), WidthControl(), DelayControl() and Strip(). Its definition and its access to the window live outside this file and probably need a friend declaration. Keeping it in one place means a future rename of a member touches the probe, not every test.

The sibling test files move the same way, so this isn't a one-off. The frames tests swap m_itemSave, m_itemDelete and m_itemRunAnimation for a MenuItem(frame, ID) lookup and use GetToolBar(). The options tests use ID_SAVE_GIF_AS, Probe().Document() and Probe().TellHowItWasMadeSmaller(). The project tests use ID_SAVE_PROJECT and Probe().ProjectPath(). The probe therefore has to cover every accessor those files call. I still need to check that ID_SAVE_GIF and the others are actually bound to the same handlers the menu items used, or the converted tests would silently exercise nothing.

Edge cases are mostly about keeping meaning intact. fixture.Edit() must accept whatever WidthControl() and DelayControl() return, which is presumably the same spin control type. Strip()->Select(0) has to act on the same thumbnail control that the delete handler reads. The closing test depends on ProcessWindowEvent with ID_SAVE_GIF starting the export synchronously, so that IsSaving() is true before the fixture is reset. That ordering doesn't change, but the ID has to route to the same handler.

The tests themselves should pin down unchanged behaviour. First save appends ".gif" and records path, name, a count of 3 and a width of 40. A width edit to 20 writes a logical screen of 20 by 15. An upper-case ".GIF" ending is kept. A cancelled Save As clears the GIF path. A failed rename leaves the status text alone. A pipe or device chosen as the GIF is refused. The output matches the command-line export byte for byte. If all of these pass unchanged through the new accessors, the decoupling is behaviour-neutral.